Two places in the Linux code work out a device's sysfs directory on their own. Each takes the major:minor link under /dev/<kind>/ below the sysfs root and resolves it with realpath. One is the drive-name check for block devices, and the other is the USB place lookup. The two copies can drift apart. There should be a single shared way to get that directory, and the behaviour of both callers should stay as it is.

Today drive_named_at calls a file-local block_device_dir. It builds roots.sys + "/dev/block/" + major:minor, runs it through realpath into a unique_ptr that frees it, and returns "" on failure. The USB code does the same work for "char" or "block" devices by way of a private real_path helper inside usb_place_in_sysfs. I'll give the USB side a public sysfs_device_dir(sys, kind, number), declared in its header, and have usb_place_in_sysfs call it. Then drive_named_at can call it with "block" in place of its local copy. I'm putting the helper with the USB sysfs code rather than in this file because it already takes a kind and already lives beside the only other user. After that this file no longer needs <stdlib.h> or <memory>. It probably still needs <sys/sysmacros.h> for major/minor, so that one needs a check before I drop anything.

Behaviour must not change. A path that cannot be resolved still gives "". In drive_named_at, an empty named still returns false. The partition test still compares own against named plus "/", so a sibling whose name shares a prefix does not match. Tests should cover a drive matched through its partition under a fake sys root, a sibling with a prefix-sharing name that is rejected, and a missing sysfs link that gives false.